When a level line is classified as a fraction bar or a column sum's rule, the texts counted above and below it are wrong in two ways. A word label printed under a column sum's rule is counted as if it were a number. Numbers set a little further from the line than one digit height are missed. The result is misclassified lines. Only numbers standing close to the line should count, with a bit more vertical tolerance than today.

Right now naBij collects every text that overlaps the line horizontally and whose distance from the line's mid height is non-negative and below the text's own ink height. That rule has two faults. It accepts any text, so a label with letters sitting under a column sum's rule counts as a number below the line. That likely upsets the one-on-each-side test that tells a Breuk from a Regel. The one-height window is also tight for fractions and sums whose numbers sit slightly further from the bar.

So I will skip any text that contains a letter, checked with QChar::isLetter over u.tekst. I choose letters rather than demanding all digits, because numbers can carry signs, commas or points, and rejecting those would lose real numerators. I will also widen the window to 1.5 times the ink height. Widening risks pulling in a text from the next row of a sum, so a test should pin down both sides. A labelled column sum must still come out as a Regel. A fraction whose numbers stand about 1.2 heights away must now be found as a Breuk. A text two heights away must still be ignored. The comments on naBij and Staaf should speak of numbers, not texts.